When an update fails, the updater only says "更新信息失败，是否执行旧程序？" and gives no cause. A bad package signature looks the same as a network failure. Once the updater cleans up, nothing records what happened. The message box should name the reason for the failure. There should also be a lasting record in the update folder of when the updater ran and why it failed, so problems can be diagnosed afterward.

Today TForm1::fail stores the reason in m_failure and stops the step timer and the HTTP transfer. It resets m_private, deletes the downloads through removeFiles, and then shows a fixed question that never mentions the reason. packageStep also finishes silently: it neither reports the package's exit code nor which package ran. I want fail to put the reason into the question as "更新信息失败（%1），是否执行旧程序？". That way a signature or manifest rejection reads differently from "下载失败". Both fail and packageStep should also append a line to the shared update log in m_folder, using the same appender the update service uses. The package name coming from m_args goes through LogText so that odd characters stay escaped. The reason is our own text, so it goes in as is.

The log entry in fail has to be written before removeFiles, and the log file must survive that cleanup. The updater flow tests therefore have to expect update.log as the only file left in the folder, not an empty folder. They should check the new question text for each failure reason, including the stalled-download case. They should also check that the last log line ends with "<package> failed: <reason>".